The launcher test that checks wizard keys are matched exactly proves nothing. It runs against a project with no documents, and an empty project already refuses every wizard, so near-miss keys such as "export" or "Import " would fail there even if matching ignored case or spacing. The check should run against a project that has something to export, so it actually catches loose key matching.

Today KeysAreComparedExactly builds a plain wizard, hands it the fixture's project and expects launchWizard to refuse "export", "IMPORT", "Import ", "" and "Options". At that point the project is probably still empty. EachDialogGetsTheHelpFileThenItsSettingsThenShows shows that an empty project makes even "Export" return false with no dialog and no message. So that test would pass even if matching were case-insensitive or trimmed. It needs the state right after addDocument("index"), which the dialog test already sets up, so I am folding the check into that test rather than repeating the setup in a second one.

Right after addDocument, and before any real key is launched, I loop over the near-miss keys and stream each key into the failure message so a failure names it. The empty-project assertions on log.calls and ui->messages move below the loop, so one set of checks covers both the empty-project refusal and the rejected keys. I also check ui->startedPrograms, because "Ftp" starts a program rather than a dialog and a loose match must not launch one. Comparing log.calls to an empty vector with EXPECT_EQ prints any stray calls, which EXPECT_TRUE(empty()) would hide. The separate test then goes away.